The comment above the duplicate-path and duplicate-name checks in addMedia says, without qualification, that the plain lookup's snapshot may be older than the server's lock. That is only true in some cases. Reword it so readers do not misjudge when the locking re-check is needed.

In addMedia, refuseTaken is called twice, and each call goes through serverHasMedium: once without locking before anything is written, and once with a lock beside the new medium. The comment says the plain look reads the transaction's snapshot, "which may be older than the server's lock". Stated that flatly, it suggests the snapshot is always stale. That is probably only the case when addMedia runs inside a transaction the caller opened earlier. In that case the snapshot predates the lock on the server. When addMedia opens its own transaction, the snapshot is probably taken after that point.

I'm only narrowing the wording to name that situation. The rest of the reasoning stays as it is: a locking look before the insert would lock the gap that other servers' concurrent inserts share. The check order, the exceptId and locked arguments, and the IDS_MEDIA_EXISTS error all stay the same, so no test changes. I still want to confirm how callers actually wrap addMedia in transactions, so that the comment matches them.